When a client calls configuration reads through korvo, whether from an RPC session or the one-shot call command, secret values come back in clear. Membership passwords are one example. The library must keep reading them unmasked, but nothing the program hands a client should reveal them.

Right now `RpcSession::Call` resolves the target, invokes the method with `rt::InvokeKind::Method`, and encodes the returned `rt::Variant` straight into the reply. The value codec is being changed to mask password-like options inside any String. That covers connection strings, but not a value like `MemScriptCode` under `[MEMBERSHIP]`. That value is just an ordinary string, and nothing in its content marks it as secret. Only the call context says so: the object, the method name, and the section and key arguments. So the codec cannot decide this, and the library should not mask either, because it needs the real value. I'll add a small helper in a new disclosure header. It takes the object, method, args and the invoked result, and returns what may be disclosed. I'll wrap the invoke with it here and in the CLI call path, so both stay in step.

A test should run `Korvex.Configuration` `ReadValue` for `MemScriptCode` from a config file and expect "********". It should check that a non-secret key like `MemScriptUser` still comes back as "directory". It should also check that a connection string read with `--connection` shows `Password=********` with no trace of the secret. The args echoed back after the call go through the codec too. Whether they ever need the same context-based masking still needs a look.